When I scroll down the schedule calendar and then switch to the statistics view, the statistics open on blank space. They appear at the calendar's old scroll position, and the content stays as tall as the calendar. The statistics should always open at their top, sized to their own height, or at least to the window's.

Right now showMode switches the m_content stack with setCurrentWidget and leaves the scroll area alone. That causes two problems. First, a QStackedWidget sizes itself to its tallest page, so while the calendar is still in the stack the content keeps the calendar's height even when the shorter statistics page is showing. Second, the vertical scroll bar keeps whatever value the calendar had, so the user lands partway down a page that is mostly empty. The calendar path also calls setCurrentWidget and fadeInContent on its own. So I'll route both modes through one helper. It marks every page except the shown one with an Ignored size policy and the shown one with Preferred, adjusts the stack's size, resets the scroll bar to 0, and then fades in. I'm choosing size policies over removing pages because the calendar has to stay in the stack.

The test should scroll the calendar with the wheel in a window of 1100 by 724. It should first assert that the scroll value is above 0, so we know the calendar really overflows. Then it clicks scheduleStatsMode and checks that the scroll value is 0. It also checks that the height of scheduleContent equals the larger of the viewport height and the statistics' sizeHint height. The header needs the new declaration, and the test needs the QScrollBar include.